Several lines in the Windows platform sources run past the project's column limit. Examples are the reparse-point check in as_folder and the ReOpenFile call in Folder::list. Running clang-format over these files yields a diff, so any real edit there comes with noisy formatting churn. These sources should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file two statements are longer than the configured width. One is the one-line `if (!follow && win32::is_reparse(...)) return std::unexpected(...)` in as_folder. The other is the `const HANDLE h = ::ReOpenFile(...)` declaration in Folder::list. Nothing is wrong with either of them as code. They are simply what clang-format would rewrite. I break them the way the formatter does. The reparse check puts the return on its own indented line, and the ReOpenFile call moves below `const HANDLE h =` with a continuation indent. I don't hand-tune them into some other layout, because the point is that the tool's output stays stable from now on. The conditions, arguments, flags and error values stay exactly as they are.

The same sweep reaches the other Windows sources: DirStream::open, the metadata and pipe code, the error helpers and the read-back hash. Two of those files include win32_support.h ahead of a dependent header like aclapi.h or sddl.h. Include sorting could reorder those, so I fence them with clang-format off/on and a comment saying windows.h has to come first. No test needs to change. The check is that the build still passes and that clang-format reports no further diff on these files.